When a parameterized test case fails, googletest prints the parameter struct as an unreadable byte dump. We want failures in the end-to-end open-failure and golden-output suites to identify the case by its readable name, so a failing case can be found quickly.

Right now OpenFailureCase and GoldenCase are plain structs with no printer. On a failure googletest falls back to dumping the raw object bytes of the parameter, and that says nothing useful about which case broke. Both structs already have a name field, which is probably also what the test-name generator uses. So the clearest output is just that name.

The usual hook is a free PrintTo overload in the same namespace as the type, which googletest finds by argument-dependent lookup. I'd rather do that than add an operator<< to each struct, because operator<< would change how the types stream everywhere else in the code. Each overload takes the case by const reference and writes c.name to the std::ostream pointer, so I include <ostream> explicitly instead of relying on gtest's headers. The other parameterized suites need the same treatment for their case structs. The check is simple: a deliberately failing case should show its name, not a hex dump.